The "extract without libspectrum" test sets SCRFIX_LIBSPECTRUM in the test process's own environment and unsets it afterwards. That state leaks into anything else running in the same process, and it is skipped entirely if an assertion aborts before the unset. The test should give the override only to the CLI runs it launches, leaving the test process's environment untouched.

Right now the test calls ::setenv for SCRFIX_LIBSPECTRUM, makes two runs through the fixture's run helper (the extract and --version), then calls ::unsetenv. The variable reaches the child only because it inherits the whole process environment. That is global mutable state. It is not restored if something throws between the two calls, and it is not thread-safe. The test also depends on <cstdlib> just for this. The better approach is to pass the override per launch.

I plan to use runProgram from support/run_program.h, which probably accepts an EnvironmentChanges list. I'll build one entry mapping SCRFIX_LIBSPECTRUM to libscrfix-none.so.0 and pass it, along with SCRFIX_CLI_PATH, folder() as the working directory and a 60-second limit, to both invocations. The results become ProgramRun. The later assertions read exitCode, and I still need to check which other fields the rest of the test reads from result and version, since ProgramRun has to provide them. The test should still show that each input fails with the "libspectrum cannot be loaded" message, that nothing is written, and that --version sees the same missing library. I'll also check whether run_program is already linked into this test target, and drop <cstdlib> because nothing else here uses it.